The window version of the game has two gaps. First, when an operation ends, the result box only says whether it succeeded or failed. Players get no victory points and no loss figures, even though headless runs score the operation and grow the commanders' abilities. Second, the saved game speed and background-music choice in the settings file are ignored when the window opens. The result box should show the points for a won operation and the loss rates for both sides. The window should start with the saved speed and music setting.

At present `showOperationResult` ignores the game state. It shows a message titled 作戦終了 that says only 作戦成功 or 作戦失敗. As a side effect, a won operation in the window never runs the scoring step. So commanders' abilities do not grow there the way they do in headless runs. The constructor also builds the palette and timers but never reads the settings file. `g_->gameSpeed` and `g_->bgmEnabled` probably keep whatever defaults the state starts with.

I'll include the scoring header and build the text from `lossRates(g)`, which gives four percentages: own ships, own batteries, enemy ships, enemy batteries. Only on a win do I call `scoreOperation(g)` and show its points. That one call does the ability growth too, so it must run exactly once and never on a loss. In the constructor I'll read `kSettingsFileName` with a local `Diagnostics` and copy the speed into the `int16_t` field and the music flag as 0 or 1. Any problems in the settings file are collected in that local `Diagnostics` and not shown. I'm assuming `readSettings` hands back usable values when the file is missing, which I should confirm.

Music handling matters more now that `bgmEnabled` can start off. Tests should check that the track loops only while music is on and a name is set. They should also check that turning music off closes the player, and that an empty name closes it too. For that, `MediaPlayer` needs a count of play requests, including when it is silent. A further test should cover the help action when no manual is present.